Decoding a compressed RLE string into counts is slower than it needs to be. The per-count loop in `rleFrString` checks on every value whether it is one of the first three counts, which are stored as they are, or a later one, stored as a difference from the count two before. The check only matters three times, yet every count in long mask strings pays for it. Decoding should run as fast as possible in the common case and produce exactly the same counts as it does today for every input, including empty and very short strings.

Right now `rleFrString` walks the string in a single loop. Each iteration decodes one value inline. The fast path takes a single group whose 5 bits are sign-extended. A second path takes two groups, sign-extended as 10 bits. Anything longer goes to `read_groups`. The loop then forms the count as `m > 2 ? x + prev2 : x`, stores it, and shifts `prev2` and `prev1` along. That conditional is needed only for indices 0, 1 and 2, but it sits in the hot path for every count.

I want to take the index test out of the steady-state loop. To do that I'll move the value decoding into a small inline helper that reads one value at `p` and advances `p`. Then a short first loop can store up to three values unchanged, and the main loop can always add `prev2`. That seems better than unrolling three copies of the decoding by hand, or keeping one loop and hoping the compiler peels it. The helper keeps the one-group and two-group fast paths exactly as they are, including the `*p != 0` guard before looking at the second byte. The sum stays modular, so the low 32 bits still match the signed sum.

The tricky part is setting `prev2` and `prev1` after the first loop. If the string ends before three values, `m` is below 3 and `*p` is 0, so the main loop never runs. Still, both variables must be initialised to something defined, so `prev2` is taken from `cnts[m - 2]` when `m` is above 1 and `prev1` from `cnts[m - 1]` when `m` is above 2, and each is 0 otherwise. When `m` is 3 they become `cnts[1]` and `cnts[2]`, which is what the old rolling updates would have left. The branch where `cnts` is null, and whatever follows the loop, should need no change.

A test should decode strings that hold zero, one, two, three, four and many counts. It should check the results against the values the old decoder produces. It should include one-group, two-group and longer encodings both in the first three positions and after them, plus negative differences and differences that wrap in 32 bits.